On Firebird 3 and later, the procedure and function lists also show routines that belong to packages. Packages are neither shown nor extracted by the tool, so these entries cannot be opened or scripted properly, and they clutter the lists. Where the catalog knows about packages, the lists should hold standalone routines only. Older servers, whose catalog has no package information, must keep working exactly as now. Catalog queries that return names should also keep everything in a name except the catalog's trailing padding. Catalog statements that nothing uses any longer should go.

Today `ProcedureNames()` and `FunctionNames()` select every user routine from `rdb$procedures` and `rdb$functions`, filtered only on the system flag. On a Firebird 3 catalog this takes in routines whose `rdb$package_name` is set. Those belong to a package, and the rest of the tool has no notion of packages, so they show up as loose routines it cannot handle. The fix is to filter on `rdb$package_name is null`. But on servers before packages existed that column is absent, and naming it would make the query fail. So the filter must depend on whether the catalog has the column.

I probably won't sniff the server version. I'd rather ask the catalog itself, the way `RolesColumns()` already reads `rdb$relation_fields` to see what `RDB$ROLES` offers. A small query for `RDB$PROCEDURES.RDB$PACKAGE_NAME` in `rdb$relation_fields` answers that directly. The two list builders then take a bool and splice in an extra " and rdb$package_name is null" clause, or nothing, before the `order by`. I'm putting that clause in one shared helper, so procedures and functions can't drift apart. Keeping it in the header with a comment explains why packaged routines are dropped. The callers that build these lists have to run the column check once and pass the result, and I still need to find and update each of them.

While I'm in this file, I'm dropping the local `Name()` helper. The object catalog statements carry an identical copy, and both quote a blank-trimmed name. A shared `NameLiteral`, probably reached through FormatSettings.h, replaces both, and every call site switches over. The literal it produces for a name must stay identical to the old one, or every lookup by name would silently stop matching.

The `select trim(...)` columns change to `trim(trailing from ...)`. Plain `trim` in SQL strips both ends. The catalog only pads names on the right, though, and a quoted identifier can legitimately begin with a blank. Trimming only trailing blanks returns the name as the catalog holds it, minus the padding. This probably matters little in practice, but it is the correct reading of a CHAR-padded column.

Several statements no longer have callers. `Dependencies(int)` has none any more. The bulk definition queries `IndexDefinitions`, `CheckConstraintDefinitions` and `ForeignKeyDefinitions` lose theirs with the batch DDL functions in the data module. So do `IndexSegments` and `IndexConstraintTables`, which fed only that batch path. The single-object variants `IndexDefinition`, `CheckConstraintDefinition` and `ForeignKeyDefinition` stay, still built from the same constant texts. I'll remove the dead declarations from the header together with the definitions, and grep for any stragglers.

A test should pin down a few things. With the flag false, the procedure and function list texts carry no package clause, so older servers see no reference to the missing column. With it true, the clause sits inside the `where`, ahead of `order by`. The column-check query should name `RDB$PROCEDURES` and `RDB$PACKAGE_NAME` exactly as the catalog stores them, in upper case. For an input padded with blanks, a representative statement such as `KeyFields` should still produce the same quoted, trimmed literal as before. Finally, the trimmed-name selects should use `trim(trailing from ...)`.